A quantized model stores convolution weights as int8 or uint8 codes followed by a DequantizeLinear. When the graph folds constant weights today, that dequantization runs ahead of time and leaves a full float copy of the weights. The float copy takes four times the bytes of the codes. When the convolution runs on integers, it then rounds those floats straight back into codes. What I want is for the convolution to receive the codes themselves whenever every reader can accept them, so the floats are never materialized. Results must still match the definition computed on the dequantized weights.

At present, `foldWeightsOf` clears a node's `foldLater` flag, calls `prepareNode` on it and then `settleFolds`, so a constant DequantizeLinear ends up with its output filled with floats. The Conv side is being extended so it can take codes directly. `holdsWeightCodes` checks that the tensor isn't Float and that the grid's type and scale count match. `prepareWeights` either packs the codes unchanged for the integer plan or dequantizes them itself for a float kernel. The graph still needs a way to hand those codes over in place of the floats.

My plan is a `foldToCodes` step that the graph tries before `prepareNode`. It applies only when several things hold. Every input of the dequantization must be declared constant; otherwise the fold would be redone on another plan. The first input must be Int8 or UInt8 with data. Every consumer of the output must have `traits->takesWeightCodes`, because a single float reader rules it out. There must also be a grid to put alongside the codes. `dequantizedGrid` judges the grid against the output's shape, so I temporarily view the codes into the output first and release that view if no grid comes back. I chose this over having each op dequantize at bind time, because freeing the float bytes is the point of the change.

For storage, I adopt the codes when they own their storage, have exactly one consumer and aren't wanted as a graph output. Initializer bytes, and codes something else still reads, get copied instead. Before the copy I have to release the view explicitly, since `reset` would keep it. After either path, the output gets a plain layout, is marked ready and is marked const. The test should vary how the codes arrive (raw bytes, element lists, or produced by an in-graph QuantizeLinear). It should also cover a single scale versus per-axis-0 or per-axis-1 scales, nonzero zero points, u8 versus s8, integer versus float paths, and a folded normalisation. Each case should be compared against a convolution on the dequantized floats.